Reviewing a loaded record only works once its replay is over. If a record is opened and its replay is still running or paused waiting for the next step, asking for a review or a try-again gets nothing. The replay changes neither the record nor the deal, so it should not block a review. While a live match is being played, though, a review must still be refused. A match that has just finished should be reviewable at once, every turn of it. The review's mistake and dubious marks should also follow the same loss thresholds used everywhere else.

TakeReviewSource starts with an early return when g.ctl.LoopActive and g.ctl.TurnInProgress are both set. That one guard covers every kind of loop. It only means to block a live match, but it also catches a loaded record whose replay is driving turns through the loop. CanStudy already decides whether the loaded record and its deal are still intact and usable. During a replay, the engine steps through the record's own moves, so nothing the review copies (eng, rec, cfg, StudyRules, LastTurn) diverges from the record. The guard is stricter than it needs to be.

I'll drop the blanket early return and move the loop check to where it belongs. The CanStudy branch runs whether or not a loop is active. The match branch, which copies the live engine's moves so far, gains a !g.ctl.LoopActive condition next to MatchReady, TurnNumber > 0 and !ReplayMode. I could have kept the early return and just excluded ReplayMode from it. But that ties the rule to a replay flag rather than to what is actually being read. Putting the condition on the branch that reads the live engine states the rule plainly: a record is fine to read at any time, and a running match is not. One detail: the old guard needed TurnInProgress as well, while the new match condition refuses on LoopActive alone. For a match that has finished or been stopped, the loop should be inactive, which is the case the new test exercises. This probably needs a check against how the loop flags are cleared at the end of a match. A short comment in the function will say why taking a source during replay is harmless. The header comment on TakeReviewSource also needs to say this, and to say that a running live match still gives an invalid source.

In Review, the mark for each side is computed inline. The loss is counted in half points, and a Mistake needs at least 25% of 2K half points, a Dubious at least 10%. In terms of s.Loss, that means a loss of at least 0.25 or at least 0.10. I'll set the mark with MarkForLoss(s.Loss), so the review and any other user of the marks agree. I still need to confirm that its cut-offs are the same 0.25 and 0.10 and that both are inclusive. The inline version worked in integers to avoid rounding at the edges. Since s.Loss is lossHalf / (2K), an exact multiple of 1/(2K), I'll reword the comment to say that and keep the half-point count for the lossHalf <= 0 skip. Edge cases: a loss exactly at 0.10 or 0.25 for K values where that fraction is not exact in binary, so MarkForLoss should compare with some tolerance or in a way that keeps the old inclusive boundary. That needs a look.

The rest is formatting only: PlayoutSeed's expression, the Result comment alignment, the ProgressCounter call, the playout lambda indentation, the BestChance ternary in TryAgain, and the line building in ReviewLine. None of it changes behaviour.

On tests, the hint test should capture the source right after the match ends, review it with one playout at playout level 5, and check that the number of reviewed turns equals the turns played. That pins down that a just-played match is reviewable in full. The try-again fixture should step the loaded record's replay to turn 5 and take the source while StepWaitActive is set, the way the window does, before ending the replay. The try-again results must still match the review's numbers. That shows a source taken mid-replay is the same record. A test that a source taken during a live match is not Valid would also be worth having.